When `lodpatch pack` refuses a picture, palette or sprite file, the message is a generic decoder or colour-mapping complaint with one shared hint tacked on. That hint does not fit every case. A sprite that strays from the grey ramp, a picture using colours outside its palette and a file that is no BMP at all each need different advice. The refusal for entries stored in an unreadable form also does not say why lodpatch cannot read them. Each refusal should name what went wrong and what the user should give instead, so people can fix their file without guessing.

Today `PackFile` hands picture, palette and sprite entries to `PackPicture`. That function returns `Refused(problem)` with whatever `DecodeBmp` or `MapToPalette` reported. If the result is not ok, `PackFile` appends a shared `instead` string to `result.problem`. So a BMP that fails to decode, a sprite that uses a colour off the grey ramp, and a picture with colours outside its palette all end with the same trailing advice. The user learns what broke but not what this kind of entry expects.

I want the hint chosen where the failure is known, so I'll pass the entry `name` into `PackPicture` and attach text at each refusal. When `DecodeBmp` fails, the advice is "give" followed by `WhatPackTakes(kind, name)`, which already describes the expected input per kind and needs the name. When a sprite fails `MapToPalette` against `SpriteGreys()`, the message should say it must use the grey ramp that extract wrote, and that nothing is dithered. When a picture fails against `current.palette`, it should say to use only the palette's colours or save the picture indexed at 8 bits, again noting that nothing is dithered. With that in place, `PackFile` just returns `PackPicture`'s result and stops appending. I'll also check whether `instead` is still used by the other branches, so I don't leave a dead variable behind. I'd rather pass the name than keep post-hoc appending in `PackFile`, because the caller cannot tell a decode failure from a palette-mapping failure. The palette branch's `EncodePaletteEntry` problem handling also needs a look, to confirm it still says something useful now that the blanket suffix is gone.

For `EntryKind::Stored`, the refusal should explain what lodpatch tried. The payload is not a picture, and it is not a zlib stream of the size the header claims. I'll add a small helper, `ContentSizeOf`. It takes `LayoutOf(variant)`, returns 0 when `stored` is shorter than `layout.prefixBytes`, and otherwise reads `HeaderWord` at offset `nameBytes` using `kContentSizeWord`. The message names that value as header word 6. Because of the length guard, a truncated entry yields a size of 0 instead of reading past the buffer. I'll check that `kContentSizeWord` really is the word the message calls 6, so the text and the constant agree. The existing pointer to `lodpatch pack --raw` and `lodpatch extract --raw` stays.

The edge cases I care about are these. A stored entry shorter than the prefix should report 0 bytes and not crash. A sprite that matches the current pixels and width should still come back Unchanged. A picture equal to `current` should still come back Unchanged. The `LooksStored` check and its message are untouched.

Tests should pin the exact refusal text in three cases:
- a non-BMP file given for a picture, sprite or palette entry, which should include the `WhatPackTakes` wording;
- a sprite with an off-ramp colour;
- a picture with a colour outside its palette.

A stored-kind refusal should contain the header's content size, and a short stored buffer should give 0. Tests should also confirm that the old shared suffix no longer appears doubled onto these messages.